The supplier register window and the supplier search dialog bind F2–F5 through a key helper private to the suppliers module, unlike the rest of the application. These keys should act across the whole window, whichever control has focus, and work the same way the other screens' keys do.

Today each of the two supplier screens creates a suppliers::FormKeys object on itself and registers F2, F3 and F4 (and F5 in the search dialog) with it. This is a separate mechanism that lives only in the suppliers module. I want these bindings to go through the common window-wide AddKey helper instead, called with the window, the key and the lambda. That lets both screens drop the FormKeys include. Whether FormKeys is still used anywhere else, and so whether it can go, still needs a look.

The catch is that a window-level binding probably fires only when its window is shown and active, not for a hidden dialog receiving a synthetic key. The PickList test therefore has to show the dialog and process events before sending F2. After the modal edit dialog closes, activation does not return to the search dialog on this platform. So the test must reactivate it and wait with qWaitForWindowActive before pressing F3. The test should still pin down that F3 edits the row in place and that the row count stays at three.